When the app runs in a right-to-left layout, the history group headings in the dashboard thread list are still English. They end up aligned to the wrong edge and stop looking like headings for the items under them. They should start on the reading side of a mirrored window, the same as the other untranslated labels in the dashboard.

In ThreadHistoryList::rebuild each group gets a heading QLabel with fixed margins, a colour stylesheet and the object name historyHeading, and it is then added to _column. The heading sets no alignment, so it relies on the default. That default probably depends on the text's own direction rather than the window's. An English heading then probably stays on the left in a mirrored window while the thread items follow the mirrored layout, so the heading no longer lines up with its group.

The shared kit::alignToReadingSide helper from kit/widgets/layout_direction.h is already being used for the same problem in the onboarding pager, the drawer entries, the user card and the app bar title. I'll use it here too instead of setting the alignment by hand, so every fixed-English label behaves the same way and follows direction changes in one place. The asymmetric margins, 12 on one side and 0 on the other, still need a look to see whether they mirror correctly. A test should switch to right-to-left and check that historyHeading hugs the reading edge.